Copying a snapshot's lists into the next snapshot should work from the directory alone. Today, fetching each stored list also reads the file at the end of the list's entries to learn its position-byte size. That extra read breaks the single pass over each list in file order.

Right now `stored(i)` calls the private `positions_size(i)`. That helper reads the size that the list's last entry states, via `stated_positions_size` at `entries_end`, and clamps it to the room before the next list's offset, or to the file size for the last list. So copying list `i` makes a data read just to size the span, before the bytes are copied. I want `stored` to take its spans purely from directory fields. The entries span runs from `offset` to `entries_end`. The positions span runs from there to the next list's offset or to the end of the file, so it includes any zero padding. `positions_size` then has no caller and goes away.

The stated size still matters for reading. `list(i)` takes over the trimming: it finds the span's file offset, then shortens it to the stated size, capped by the room. That keeps the rule that an oversized stated size is damage caught by the checksum. The header comment on `stored` has to say that padding now comes along. It should also say that `stored` reads from the directory alone, so copying touches each list once, in file order. Tests should cover three things. A copied snapshot with padded lists must read back with matching checksums. The last list must use the file end. A stated size larger than the room must fail the checksum.